Hosts and their wrappers sometimes hand the plugin NaN or infinite parameter values. These arrive as raw atomic stores, through setValueNotifyingHost, through setParameterValue, or as typed text such as "nan" or "inf". Today such a value can reach the DSP. With some settings (flanger depth and rate, the EQ2 frequency, low cut, the limiter ceiling) it crashes the chain or leaves it silent until the host prepares it again.

What is wanted:
- Every parameter read is always finite and meaningful. NaN reads as the parameter's default. An infinity reads as the end of the range it points past.
- Switches at NaN keep their default.
- The public setter ignores NaN and clamps infinities to the range.
- Non-finite text is read as the default.
- The audio output never goes non-finite.
- Once the host restores sane values, the sound is back at its normal level within a second.

The processor reads each parameter through getRawParameter and isSwitchOn, which look at the value tree's raw atomics. The existing WritesAreClampedAndUnknownIdsIgnored test shows that out-of-range numbers are already clamped and that a switch flips at just above 0.5. Clamping does not catch NaN, though, because every comparison with NaN is false, so a NaN passes straight through a min/max clamp. An infinity is clamped only where the read path does so. A raw store from a host wrapper bypasses any check made in a setter, so the only place I can guarantee finiteness is the read itself. I still want the setter and the text parser to refuse bad input, so the stored state is sane whenever possible.

The rules I will pin down per case are these. NaN gives the default: EQ2_FREQ gives 300 and FLANGER_RATE gives 0.25. Plus infinity gives the top of the range, so EQ2_FREQ gives 2000. Minus infinity gives the bottom, so EQ2_FREQ gives 80 and LIMITER_CEILING gives -12. The choice parameter follows the same rules: DELAY_SYNC gives 4 for NaN and 8 for infinity. Switches must keep their own defaults, so BEAUTY_ON at NaN stays on while GATE_ON at NaN stays off. GATE_ON at infinity reads on. For each case, isSwitchOn must agree with the sanitised value, not with the raw bits.

setParameterValue should leave the previous value alone on NaN, so EQ3_FREQ stays at 900, and clamp infinity to 5000. Text is a separate path. JUCE's string-to-number conversion accepts "nan" and "inf", so getValueForText on "nan", "inf", "-inf" and "NaN Hz" must land on the 1500 default, while "2500" still gives 2500. The editor's knob boxes probably need the same refusal, so that typed non-finite text keeps the current value.

There is a second, subtler route to a non-finite value: the smoothing. If a smoothed slot steps a quarter of the distance per call, then moving from 3e38 toward -3e38 overflows the difference to infinity. Rather than clamping the difference, I will have the slot restart from the raw target whenever its result is not finite. After that, the next step from -3e38 toward 0 should give -2.25e38. I will pin these exact numbers in a small test on the table directly.

Patching individual modules against bad control values would be whack-a-mole, so the real proof is end to end. With every module switched on, I write NaN, +inf and -inf by each of the three paths. I do this on each of the settings that once broke the chain and, separately, on every parameter at once. The write happens at the first block that starts at or after a fixed upset start. At the block boundary nearest one second, I write back the saved normalised or raw values. After every write I assert that the read is finite.

The rendered tone must stay finite throughout. A second after the restore point, its level must be within 3 dB of an untouched reference render. Sharing the tone rendering, level measurement and finiteness check with the input-upset tests keeps these scenarios comparable, so I will put those helpers in a common header.